The directory table fuzz target aborts on inputs whose last field opens a quote right at the size limit. In that state AppendRecord throws a velmora::Error because the record's closing quote would not fit, and the harness treats the exception as a crash. The harness should accept this as valid behaviour. It should still check the round-trip after the save. The usage comment should also point at the seed corpus and allow a longer run.

Today the harness loads the fuzzed data and calls table.AppendRecord(added) with no guard. It then calls Flush, reloads, and checks that the last record equals added. When the input ends inside an unclosed quote at the length limit, there is no room left for the closing quote, so AppendRecord throws velmora::Error. Nothing catches it, so libFuzzer reports a crash for a case the library is right to refuse. I catch velmora::Error around only the append and record whether it worked in a local flag, `appended`. I don't loosen the table's limit, because refusing the append is the right result. I keep the catch narrow so any other exception still surfaces.

After a refused append, Flush, the `!Changed()` check, the reload and the record-count comparison still have to pass. Those stay unconditional, which confirms that a failed append leaves the table consistent. Only the check that the last record equals added depends on `appended`, since no such record exists otherwise. The existing comment about unclosed quotes still covers the value comparisons. I also update the usage line to pass fuzz/corpus/directory_table and raise max_total_time to 600, so runs start from the seeds.